When a lookup's statement fails to open, the operator gets a chain of messages (the statement, the columns, the rows) and then an empty lookup window to cancel. A reload that fails, for example because the table disappeared, also wipes the rows already on screen. The failure should be reported once per answer, with no empty window, and a failed reload should leave the list as it was. Smaller gaps: search boxes forget earlier searches, the F12 "add missing article" question defaults to Yes, and an export gives no confirmation and leaves the sign's area unpainted.

Today `Form_Load` empties the model in its first step, before it knows whether the statement will open. After `AbrirRecordset` fails, the later steps keep running against a closed recordset. Building the columns and reading the rows each raise their own message, and `MostrarModal` then calls `exec()` on a window with no rows. On a reload, such as F5 from a search box, the rows are already gone by the time the failure is known. The cause is ordering: emptying comes before the one point where success is known, and nothing stops the chain at that point.

I'll add a step right after opening that checks `rs.State()` against `db::adStateOpen` and calls `Pasos::Terminar()` when it is not open. The data layer has already told the operator and taken his answer, whether that was ignore, abort or retry, so nothing more needs saying. `m_modelo->Vaciar()` moves to that step, after the check. It is probably not reached when `Terminar` ends the chain, so a failing reload keeps the rows and columns on screen. The option-list path, which has no SQL, still empties the model itself. I considered having `MostrarModal` look at the row count instead, but an empty result from a valid query must still show the window. A flag, `m_cargaFallida`, is better: it starts true, the last step sets it from whether the model got any columns, and the option-list path clears it. Since a terminated chain never reaches that last step, a first load that fails leaves the flag true and `MostrarModal` returns without `exec()`. A failed reload leaves the earlier false value, which is what we want because the window is already up.

Search history is per column. Each time a search goes to the database, the text is stored under the column's field name in upper case, most recent first, with duplicates removed, blanks skipped and at most `kBusquedasRecordadas` entries kept. `Encolumnar` refills each box, so the history survives reloads that rebuild the boxes. Refilling must not search or disturb what the operator typed, so it runs under a `QSignalBlocker`, sets the index to -1 and puts the edit text back. A small `QComboBox` subclass refuses to open an empty popup, so nothing drops down before the first search.

The F12 question writes a row, so it gets `vbDefaultButton2` to make a stray Enter answer No. The same default style appears in the other form's confirmation, and its test expects it there.

After exporting, I'll repaint right after closing the sign so its area isn't left stale until the next click. I'll also reuse `lblTruncado` to say how many rows went where, with `ConMiles` for the count and native separators for the path, then call `Form_Resize` so the line gets its space. The next load resets that label.

The tests should pin down several things. For a statement on a missing table, with ignore, abort, and retry-then-ignore, exactly one message appears per scripted answer, each containing "No se pudo abrir la consulta: " and the table name, and `MostrarModal` returns with the window hidden and nothing returned. A lookup over a table dropped while open, reloaded with F5, gets one message and keeps its row count, its two columns and its visibility. History ordering and the default button on F12 deserve checks too.